The settings struct was renamed to AppSettings a while ago, but the source drivers (Rejko, Folvo, Towix) and the shared source-table helpers still spell it TAppSettings. That only compiles because a temporary alias with a TEMP-RENAME note remains in the settings header. We want every driver and helper to use the real name so the alias can be deleted and the rename is finished. While these drivers are being edited, the bare 2 passed to RoundAmount for money amounts should become a named decimal-places setting, so rounding is stated once and reads the same everywhere.

In the Rejko reader, Sales, Purchases, the Registers helper and GenerateFromRejko all take a const TAppSettings&. The same holds in the Folvo and Towix drivers. The helper declarations and definitions use it too: SourceFolder, SourceFileName, SourceTableName, SourceTableExists and IsSaleDocType. All of this resolves through the using-alias marked TEMP-RENAME in the settings header, which was waiting on these drivers. I could keep the alias, but then nothing would stop new code from using the old name. The rename is purely textual, so I'll change every use in one pass and delete the alias in the same step. If I miss any use, the build breaks, which is the check I want. After that I still need a project-wide search for TAppSettings, because other files may use it too.

The rounding calls are also worth fixing here. Purchases in the Rejko reader rounds net and tax with RoundAmount(2, …), Folvo does the same for net and tax, and Towix for net, tax, halved amounts and running totals. I'll pass kAmountDecimals instead of the literal. It needs to be reachable from every driver, probably next to RoundAmount, and its value must be 2 so that no rounding changes.

Nothing should change at runtime: the alias and the struct are the same type, and the constant keeps the same precision. So the existing JPK output tests are the right check. Rejko purchase lines, including the fixed-assets path that fills K_40 and K_41, should give the same K_42 and K_43 values. The Towix halved-invoice case and the control totals should also be unchanged. A compile-only check that TAppSettings is gone is enough for the rename itself.